The public Email class exposes its private state in its header: the platform, the facade trail from an internal logging header, the optional chosen client, the alternate attachment note, and a test peer friend. Consumers of the library header pull in internal headers. Any internal change also breaks the class layout for them. Email should present a stable, exported interface that hides its internals, matching the other mail providers.

Right now Email keeps a Platform, a trail::FacadeTrail, an optional client name and the alternate attachment message as private members. It declares MailTo, StringArrayVar and LogLine privately and names EmailTestPeer as a friend. That forces the public header to include "log/facade_trail.h" and <optional>. I am moving all of this into a facade::EmailImpl, which is only forward-declared in the header, and keeping a unique_ptr to it. Email gets QUORVEL_EXPORT, as MailEudora and MailMAPI get in the same pass. I considered keeping members inline and only trimming includes, but the FacadeTrail type would still leak. A pimpl is the consistent choice.

Because the impl type is incomplete in the header, the destructor and both move operations have to be declared there and defaulted out of line in the source. A copy would be implicitly deleted anyway. A moved-from Email has a null impl_, so calling a method on it is invalid. The public methods only forward to the impl. MailTo, StringArrayVar and the EmailTestPeer friendship need to follow into EmailImpl, and EmailTestPeer probably needs a look so it reaches the impl instead. Tests should pin down that GetMailClients, ClientToUse and SetApplicationContext behave as before through the forwarders, and that a moved-to Email still works.